Scripts can upper-case or lower-case a whole string, but they cannot capitalise each word of a name. Script authors want a `NameCase` routine that turns mixed-case Cyrillic or Latin names, including hyphenated ones, into proper name case. "иван ПЕТРОВ-водкин" should become "Иван Петров-Водкин".

The string builtins registered in AddStringRoutines give whole-string case mapping only. UpperCase and LowerCase map through AsciiUpper and AsciiLower. The Ansi variants map through AnsiUpper and AnsiLower, which already handle Cyrillic, as the AnsiUpperCase test with 'ёж' shows. Nothing upper-cases only the first letter of a word. I add a one-argument builtin that walks the text once. It upper-cases a character when it begins a word and lower-cases it otherwise. A word begins at the start of the string, after anything IsBlank accepts, and after a hyphen, so double-barrelled surnames come out right. I use the Ansi mappers rather than the ASCII ones because names are often Cyrillic.

The edge cases are leading or repeated spaces and trailing hyphens. Each of these only sets the flag again, so they do no harm. Apostrophes such as O'Brien are not treated as word breaks. The test should pin the mixed-case, hyphenated Cyrillic example so that both the lowering of "ПЕТРОВ" and the capital after the hyphen are checked.